The profile slot works out its default cache location on its own, reading HOME, the password database and XDG_CACHE_HOME itself. Other parts of the project probably need the same cache and home locations. This logic should live in one shared place so every component resolves the cache folder the same way and the rules are not copied around.

Right now DefaultRoot in ProfileSlot builds its path from local pieces. It uses XDG_CACHE_HOME only when that value starts with '/', so a relative or empty value is ignored. Otherwise it falls back to HomeFolder() / ".cache" / "larkspan". HomeFolder tries HOME first, then getpwuid, and finally "/". None of this is specific to profile slots, and keeping a private copy means it can drift from how other code resolves the same folders. I plan to rely on a shared CacheHome() helper from the platform paths header. DefaultRoot then only appends "larkspan", and the pwd.h and cstdlib includes are no longer needed here.

The shared helper has to keep the same rules: absolute XDG_CACHE_HOME wins, a relative or empty one is ignored, and the fallbacks go from HOME to the passwd entry to "/". I still need to check whether it already exists or has to be added, and whether the build links it into this target. A test should pin each case: absolute XDG_CACHE_HOME, relative XDG_CACHE_HOME, unset XDG_CACHE_HOME with HOME set, and empty HOME. In every case DefaultRoot should still end in "larkspan".